When a file name cannot be stored in code page 932, packing reports only "code page 932 cannot hold a character of the name" or "code page 932 holds a character of the name only as another one". The user is not told which character failed or what to use instead. The report should give the offending character and its code point. Where code page 932 has a suitable replacement, such as fullwidth tilde for a wave dash, it should name that too. The wording must be the same on Linux and Windows, even though their converters treat characters like U+301C differently.

Today StoredNameProblem converts the whole name with '/' replaced by '\'. It fails in one of two ways. If encode fails, the message is "cannot hold". If encode succeeds but decoding does not give back the same text, the message is "holds only as another one". Whether a name hits the first or the second message depends on the host's converter. The test comment notes that Linux's converter stores U+301C and Windows' does not, so the same wave dash gives different text on each host, and neither text names the character. I will merge both failures into one path that walks the name character by character. For each character it encodes and decodes just that character, stops at the first one that does not come back unchanged, and describes it.

To walk UTF-8 I need NextCharacter. It is currently file-local in the name-matching code, so I will move it out of the anonymous namespace and declare it in that header. For the replacement I could use whatever the round trip decodes to, but that only exists where the converter accepts the character. So I will also keep a fixed table of the known JIS-versus-cp932 differences: wave dash, double vertical line, minus, cent, pound, not sign and em dash. The table overrides the round-trip result, and that is what keeps the wording identical across hosts. A character with no replacement, such as an emoji, gets "cannot be stored in code page 932". If the scan somehow finds nothing, the old generic sentence remains as a fallback.

Code points print as U+%04X, so U+1F600 shows five digits. The test should pin the exact reason text for 〜, − and 😀, including the case where the bad character comes after a directory level. It should also check that the subject is the original name. I will add EncodeWith next to DecodeWith so the tests stop using an inline lambda.